Printing the KALTO application ("Impresión de Solicitud") has rough edges. When the user prints to a PDF file, the name proposed is whatever the platform picks. The window should propose "Solicitud KALTO <RFC>.pdf" in the documents folder, on the locale's paper (Letter or A4), and offer no page range, since the whole request is always printed. A print that fails ends with no message, so the user believes it worked; it should report the failure. The print path also cannot be tested without a real print dialog, and the window's hand-built layout should match the other print windows.

Today frmImpSolKALTO builds everything by hand. The constructor creates the hidden print buffer rtfText_, the visible pane RTUltima_ and the three buttons Command3_, Command1_ and Command2_. It places them with twip constants, converted by twipsToPixelsX/Y and redone in resizeEvent through layoutControls. print() composes the request, opens a plain QPrintDialog and calls printTo(). Both a cancelled dialog and a failed printTo() end silently, so the user cannot tell that a print failed. The dialog itself proposes nothing useful: no file name, no folder, the default paper, and a page range that makes no sense for a text that is always printed whole.

The shared TextPrintDialog in TextPrinting is where these print-dialog rules belong. It names the printer, sets Letter or A4 from the locale, hides the range widgets and proposes proposedPdfPath(). I would rather not repeat that logic in each window. In this window I only need a name to pass it, "Solicitud KALTO <RFC>", and the RFC is only known while composing. So compose() gains an optional QString* rfc out-parameter, left null for preview(). To make print() testable, the dialog sits behind a PrinterChooser std::function, set in the constructor to run TextPrintDialog, keeping the CommonDialog1 object name. Tests replace it with setPrinterChooser. A failed printTo() should now show a failure message, and only a cancel stays silent.

The hand layout goes away in favour of a Designer form, Ui::frmImpSolKALTO, held in a unique_ptr. The widgets keep the names rtfText, RTUltima and Command1/2/3, so anything that looks them up by object name still finds them. Only the document default fonts still need setting after setupUi. The two buttons are connected there too, and I must check that the form wires Command2 to close the dialog. That makes twipsToPixelsX/Y, resizeEvent, layoutControls and the explicit widget pointers dead. I believe loadConsiderations is folded into the constructor, which still needs a look. I am also dropping the openModal overload that takes a ReportSnapshot, which probably has no caller left. I need to grep for it, and for any test that used the twips helpers, before deleting them.

Tests should pin down several things. Print calls the chooser with "Solicitud KALTO " plus the RFC. A chooser that returns false prints nothing and shows no message. A printer that cannot be used gives the failure message instead of "Impresión realizada". A request that fails to compose shows "Solicitud incompleta " and never reaches the chooser. preview() should still fill the buffer and the pane the same way as before.